The HTTP client gives back only the numeric status and drops the reason phrase the server sent, such as "Service Unavailable". Error messages and logs therefore show a bare "503". Callers should be able to read the phrase as the server sent it, and get a readable "503 Service Unavailable" string for messages. When no phrase was sent, for example over HTTP/2, the string should be just the number.

The header callback already spots lines that start with "HTTP/". On such a line it clears the headers and resets headDone, so that an interim 1xx answer or the next redirect hop starts a fresh head. It never keeps anything from the status line itself. I will parse the phrase right there. It is whatever follows the second space, after trimming. I clear reason before parsing so that a 100 Continue or a redirect phrase does not carry over into the final answer. A status line with no phrase leaves reason empty. HTTP/2 has no reason phrase, so reason is probably empty there too. I read the phrase from the wire instead of looking it up from the code. That way the caller sees what the server actually said, and codes the client does not know about still work.

Response needs a reason field and a statusLine() helper. The helper joins the code and the phrase with a space, and returns just the code when reason is empty. Tests should check that a 503 gives "Service Unavailable" and "503 Service Unavailable", and that a 418 gives "418 I'm a teapot". The apostrophe in that phrase shows the parser is not picky about characters. A default-built Response with status 503 should give "503".